When a settings file written by an earlier version holds a size below zero, the program accepts it at start. No size can be negative. For the minimal breaking size, a stored "-1/42" even comes back on screen as "1/-42". Such a value should count as unreadable, like the other unreadable settings. It should be named in the start-up message exactly as it was stored, next to the field's label. The field should keep its default, so no negative size ever reaches a cut. This holds in English and in German.

At start the program reads each older setting whole. If one cannot be read, it keeps the default and tells the person which settings were set aside, quoting what they held. The older-settings test already covers several such texts: "3.050,5", "12,5 mm" and "1 2/-3". A minus sign at the front is a gap. The minimal breaking size accepts "-1/42" and shows it back as "1/-42", so the sign ends up in the denominator somewhere between reading and display. A plain "-5" for the height tolerance is probably taken as it is, too.

I want a value below zero rejected at the same point where a size is read from an older setting. It should not be clamped to zero and it should not have its sign dropped. Either fix would quietly turn the person's setting into another number. Rejecting it reuses the existing path: the text is quoted unchanged in the message and the default stays in the field. I still need to check whether the fraction parser, or the code that shows the value, moves the sign. If the parser accepts a sign in the denominator, that acceptance should go as well. Rejecting the text as a whole covers both cases.

In the test I store "-1/42" under MinimalBreakingSize and "-5" under HeightTolerance, next to the existing entries, and run it in both languages. The message must contain both texts in quotes. It must also contain the label of lLatimeRupere, with its '&' accelerator removed because the message uses the plain text. That shows the setting is named by its field and not only by its key. After start, neither eLatimeMinimadeRupere nor eHeightTolerance may show a minus sign. That pins down that the defaults are kept, without tying the test to the default numbers themselves.